When a D-Bus tray icon stops working, because the watcher refuses to keep the item or the item's bus connection closes, the application is never told. The tray icon wrapper should report that loss, and which of the two causes it was, so the app can react instead of keeping a dead icon.

SniTrayIcon builds a StatusNotifierItem with a single callback that maps its gestures to ui::TrayActivation values. It then calls Start with the icon, hint and menu. Nothing passes a loss back to the caller. The spec probably already carries a `lost` callback, and StatusNotifierItem now reports a Loss value. So I add a second lambda to the constructor call. It takes spec.lost by move and turns StatusNotifierItem::Loss into ui::TrayLoss. Refused maps to Refused, and anything else maps to Gone. I keep the two enums separate so the generic ui layer never sees the D-Bus type.

The callback may be empty, so the lambda checks it before calling. The class comment should also say when the icon is lost. I still need to confirm that StatusNotifierItem's constructor takes this callback in this position. I also need to confirm that TrayIconSpec declares `lost` and that ui::TrayLoss exists. A test should drive each Loss value and check that the matching TrayLoss arrives once. It should also check that an unset `lost` does nothing.